The bridge controller currently builds its own headless shell and exposes a constructor that takes just a computer name, so non-desktop wiring is baked into the production class. I want that headless shell to live with test support code instead. The controller should only take an explicit shell and options, and this bench program needs to keep working under that contract.

This bench program builds the bridge with the convenience constructor that takes settings, the MIDI system, the recording UI and the string "bench". Inside the controller, that constructor creates a private HeadlessParts struct holding a no-op tray, dialogs, desktop and an update UI writing to std::cerr. It also calls a file-local HeadlessOptions helper. I am removing that constructor and the struct, and the controller will keep only the form that takes a ControllerShell and ControllerOptions. Once that is done, the line here no longer compiles.

The fix is to build the same pieces in test support. A test::HeadlessShell owns the no-op parts and hands out a ControllerShell through Parts(), and test::HeadlessOptions("bench") sets the computer name. The shell object borrows the UI and must outlive the bridge. Declaring it just before the bridge makes that so, because objects are destroyed in reverse order. This file no longer needs the controller header itself, because the support headers probably pull it in. I am also including the in-memory settings store header, since the settings type used here is probably moving there. The test to run is that the bench still opens both ports, with the same behaviour as before.